The two inspector test suites each repeat the same three steps whenever a case needs one reply: start a scripted server with one whole reply, point the main window at it, and run the request. One suite has its own private helper for this, and the other copies the steps by hand. The shared fixture should offer this step once, so cases read as intent and not plumbing.

Today the fixture gives Get, which sets Edit1 and runs Button1, and OpenDetails. Each case that wants one served reply still builds a ScriptedHttpServer with Whole(reply), formats a URL from 127.0.0.1 or some other host plus the port, and calls Get. TExchangeInspectorTest wraps this in Served, which also prepends the status line and opens the details window. That mixes two steps, so the cases that only want the reply can't reuse it. I'll put a helper in the fixture that takes the full reply text and an optional host, defaulting to 127.0.0.1. It serves "/page", returns Get's result, and leaves OpenDetails to the caller.

The server has to live through the whole Get call. That holds because Get runs the request to completion inside the helper's scope. The one case that only sometimes makes a request can now skip building a server when no request is made. The timing case still needs its host parameter, which is why the host argument exists. The fixture now includes ScriptedHttpServer.h, so the details suite can drop its own include. Served goes away, and the existing cases pin the behaviour down unchanged.